The HTTP server has no proper way to answer a conditional request with "304 Not Modified". A 304 reply today gets no reason phrase, and it goes out with Content-Type and Content-Length headers and whatever body is set. HTTP says a 304 never carries a body, and clients or caches may misread the connection. Responses with status 304 need to serialize correctly.

Right now `HttpResponse::serialize` always writes the status line, then Content-Type from `contentType`, then Content-Length from `body.size()`, then the Connection header, any custom `headers`, a blank line, and `body`. The `reasonPhrase` table has 204 but not 304, so a 304 status would get whatever the fallback gives for unknown codes. I'm adding a 304 entry, and inside `serialize` I'm gating the type, the length and the body on the status not being 304. I'm keying this on the status rather than on whether `body` is empty. A 200 with an empty body still needs "Content-Length: 0" so keep-alive framing works, and a 304 must send no body even if a caller leaves one attached.

Connection and custom headers still go out for a 304, which matters because ETag or Cache-Control will probably travel that way. I'm leaving 204 as it is. The code that produces 304s is probably elsewhere. A test should check three things: a 304 serializes with "Not Modified", with neither Content-Type nor Content-Length, and with nothing after the blank line even when `body` is set. It should also check that a 200 with an empty body still carries "Content-Length: 0".